A white (opaque) box placed over part of a text's line does not reliably hide the ink underneath, and it also gets drawn over blank areas where the text left no ink. An example is a box sitting in the empty space below the figures "0000". White boxes should hide whatever ink actually lies under them, such as the descenders of "gggg". Where only blank paper or blank space around glyphs lies beneath, they should draw nothing. The output stays correct either way, and the PDF stays lean.

Today a white box's background is drawn only when `coversInk` finds earlier ink under its reach, and `m_inked` holds plain rectangles. Text is recorded by `drawText` returning true, so `drawElement` pushes the whole element box. That box is too coarse: a white box just below a line of digits overlaps the label's box and gets painted though no glyph lies there. Meanwhile the real ink can sit at the line's top left, which the alignment and drop decide, not the box. So I want each text entry to carry its laid-out line and where it landed, and to look at actual glyph bounds only when a white box comes near. Working out glyph bounds for every text up front would be wasteful, so `LaidOutLine` caches them on first use. `draw` now returns the top left it used. `drawText` records the entry itself. When the line was clipped, the outer rect is the placed box; otherwise it is the line rect widened by the line height, because glyphs can overhang.

The test should pin both sides. A label "gggg" in a 30 pt Arial has a box covering its lower half. With the box transparent there is ink in that region; with it opaque there is none. Then, with "0000" and the box moved just below the font's ascent (ceil of the baseline plus 2), recording the page should show no white fill drawn. I need the fonts header for `arialFont`, and `QFontMetricsF` on the report pixel device for the baseline.